Frameless overlay dialogs (version notice, confirmations, delete and download-path prompts, update prompts, QML host dialogs) rely on a translucent window background. Where transparency isn't honoured, they show a blank or black backdrop instead of the app beneath. Dimmed overlays should show the main window behind them reliably.

Today each of these dialogs, including the "you have the latest version" notice in MainWindow::showVersionIsNew, sets Qt::WA_TranslucentBackground and expects the compositor to blend it over the window underneath. That only works where translucent top-level windows are supported. Elsewhere the frameless dialog covers the main window with an opaque or undefined fill, and the dim effect from coverWholeWindow loses its context. The per-call attribute is repeated in many places, so I want one shared helper, WindowCover::paintBeneath(dialog, host). It takes the widget the dialog sits over, and it probably paints that widget's contents under the dialog rather than trusting the window system.

I replace the attribute at every call site with this helper and pass the right host: `this` for MainWindow, the settings host or m_window for the update prompt, and the parent for the others. QmlHostDialog::openOver needs the call too, before open(). The parent can be null, as the `if (parent)` check in DeleteGameResourceDialog and the `if (window)` check in QmlHostDialog::openOver allow, so the helper must accept a null host without crashing. A test should open each dialog over a known window and check that the backdrop matches that window's pixels. It should also cover a null host.